The AlertView tests drive touches by hand. The fixture grabs the director's touch dispatcher and saves and restores its dispatch-events flag. It keeps a raw `CCTouch` that it releases in TearDown. It also flips the y coordinate against a hard-coded 320 before wrapping the touch in a `CCSet` for each phase. Other tests probably need the same plumbing, and copying it invites mistakes in the flip, the flag restore or the touch's lifetime. Move this finger-driving into the shared test support so the alert tests read as down, up and tap. They should keep the same behaviour and clean up the dispatcher the same way.

Today the AlertViewTest fixture does its own touch plumbing. In SetUp it reads `director->getTouchDispatcher()`, remembers `isDispatchEvents()`, forces dispatching on, and registers `scene` as a targeted delegate. Its `touch(phase, at)` helper reuses one heap-allocated `CCTouch`, sets its info with y mirrored as `320.0f - at.y` to turn window points into GL-view coordinates, puts it in a stack `CCSet`, and calls `dispatcher->touches` with that phase. `tap` is a began followed by an ended. TearDown removes the delegate, restores the saved flag and releases the finger. None of this is specific to alerts. It amounts to "one finger on the director's dispatcher".

I want a reusable support type, `testsupport::DispatcherTouches`, that owns that state. It looks up the director's dispatcher itself, saves and enables dispatching, keeps the touch alive across phases, does the y flip, and offers `down`, `up` and `tap`. It also exposes `dispatcher()` so callers can still register delegates. Its destructor restores the dispatch flag and releases the touch. I'll write it in the test support area. The fixture then only declares it and stops including `CCSet.h` and `CCTouch.h` directly. The flip and the release move with the code rather than disappearing, so I need to keep them right in the new type.

The ordering matters. The helper must be built after `DirectorStage::SetUp()` has created the director. It must be destroyed before `DirectorStage::TearDown()` tears the director down, or the destructor would touch a dead dispatcher. A plain member would be constructed too early and destroyed too late. I'll hold it in `std::optional`, `emplace()` it in SetUp and `reset()` it in TearDown. That is also why the fixture now includes `<optional>`. Removing `&scene` as a delegate still has to happen before the reset, because the fixture registered it and owns that registration.

The test that checks a touch leaving its starting button closes nothing currently calls `touch(kCCTouchBegan, …)` and then `touch(kCCTouchEnded, …)` at different points. That becomes `fingers->down(centre(cancel))` and `fingers->up(centre(buy))`. The same touch object has to carry both phases, as the GL view does, so the dispatcher's claimed-touch tracking sees one finger. The `tap` wrapper keeps the existing call sites unchanged.

Nothing new needs testing in AlertView itself. The existing expectations act as the check: clicks stay empty after a drag between buttons, a tap on the buy button is reported, and queued alerts appear in turn. If the coordinate flip or the phase order were wrong in the helper, these would fail. It is worth confirming that the dispatch flag ends up as it was before each test, so later tests in the same binary aren't affected.